The rule for what counts as a valid control or form name is written out separately in the form code and in the form-file loader. Small UTF-8 encode and decode routines are also copied across the form code, the key-string parser and the access-key code. These copies can drift apart. If they did, a name the loader accepts could be rejected when the control is inserted at run time, or captions and typed keys could be decoded differently. Each rule should have a single definition that every caller shares, with no change to what users see.

Right now this file keeps, among others, two private helpers in its anonymous namespace. IsIdentifier accepts a name of 1 to 40 characters that starts with a letter and continues with letters, digits or underscores. Utf8Of encodes one code point into a std::string. Form::Insert uses IsIdentifier, and on failure it throws error 380 with the "is not a control name" message. DialogKey uses Utf8Of to turn a non-ASCII access-key character into a string before lowercasing it and routing it. The loader has its own IsName with the same rule, used both for control names and for the form's own name. The key-string parser has a NextCodePoint decoder, and the access-key extraction has a Utf8Length lead-byte table.

The problem is duplication, not a visible bug. Two name validators that must agree, and three or four UTF-8 fragments, are places where a fix to one copy silently misses the others. The loader and Form::Insert in particular must accept exactly the same set of names. Otherwise a form file could load and then fail when its controls are inserted.

I'll promote the name check to a public function declared next to TwipsToPixels in the forms header, with a comment stating the rule, and define it outside the anonymous namespace here. The loader then calls it for both control and form names. It belongs with the form code rather than in a general string utility because it is specifically the control-naming rule. For UTF-8 I won't invent another shared helper. The text code in render/font.h probably already offers AppendUtf8 and DecodeUtf8, so every caller should use those and include that header. DialogKey then builds the key string with AppendUtf8 instead of Utf8Of. The form-name error in the loader keeps its "is not a form name" wording even though it uses the shared check.

The edge cases to verify are in the decoding. NextCodePoint treats a sequence cut off at the end of the string as its lead byte alone. AccessKeyOf clamps the lead-byte length to what remains in the caption. I still need to look at DecodeUtf8 to confirm that it behaves the same way on truncated and malformed input and always advances by at least one. AccessKeyOf will now take the substring from the access key's position to wherever DecodeUtf8 stops. For encoding, Utf8Of has no upper bound check, so I should confirm AppendUtf8 produces the same bytes for the code points DialogKey can receive. DialogKey only reaches this path for characters at 0x80 and above.

Tests should pin the name rule from both entry points. A 40-character name passes and a 41-character name fails. A leading digit or underscore fails, and underscores after the first letter pass. The loader and Form::Insert must give the same answer for each case. On the UTF-8 side, tests should cover a non-ASCII access key in a caption, including one cut short at the end of the string. They should check that a non-ASCII character keystroke still routes to the control with the matching lowercased key. They should also check that multibyte characters in key strings, both bare and inside braces, decode to the same code points as before.